The KTV panel, which covers the howling switch and the KTV value sliders and edits, depends on the whole equalizer manager. All it needs from it is the working profile and the link to the amplifier. That ties a small panel to a large object, makes it hard to build or test on its own, and keeps the manager's header included where it is not needed. The panel should depend only on the shared controller state it actually uses, as the other panels are being moved to do. Its behaviour must stay exactly the same.

Today KtvPanel takes an EqualizerManager in its constructor and keeps it as mManager. Every use goes through two accessors. WorkingProfile() supplies the model::Profile that Show reads and that ApplyHowling and Commit write, through the member pointers in ValueSpec. Link() supplies the device link for the KTV_Ctrl calls. ApplyEdit, Step and EditChanged also read the profile as the fallback or reference value for each edit. Nothing else from the manager is touched, so the panel's real needs are small.

The same decoupling is happening across the controller panels. The noise gate and compressor panels now take a ControllerContext exposing profile and link as plain members. Where a panel needs more, it gets that collaborator passed in explicitly: AmpSwitches for the noise gate, ServicePanels for compressors-on. The KTV panel needs neither switches nor service panels, so ControllerContext alone is enough. I could pass the profile and the link as two separate references, but that would depart from the pattern the sibling panels follow and make construction sites inconsistent. I take ControllerContext& ctx, store it as mCtx, and replace each mManager.WorkingProfile() with mCtx.profile and each mManager.Link() with mCtx.link. The include of controller/equalizer_manager.h then goes away. A few expressions become short enough to sit on one line.

One point I must get right is that mCtx.profile is the same object the manager's WorkingProfile() returned. It needs to be a reference into the live working profile, not a copy. Otherwise writes from ApplyHowling and Commit would no longer reach the saved profile, and Show would display stale values. The context's definition probably holds references, since the sibling panels rely on the same thing, but I should confirm it. The ordering inside Commit stays the same: the slider moves if asked, then KTV_Ctrl is sent, then the profile field is written. ApplyEdit still restores the kept text and sends nothing when the typed text has no number. Step still falls back to the profile value when the edit is unparsable, and it still clamps the result to the slider range.

Beyond this file, the KtvPanel header needs the new constructor signature and member type, and probably an include or forward declaration of ControllerContext. Whatever constructs KtvPanel, likely the manager or a panel owner, must pass the context instead of itself.

A test can now build KtvPanel from a ControllerContext with a fake link, with no manager involved. It should check several things. Toggling the howling option sends KTV_HOWLING with 1 or 0 and updates howlingControl. Committing a value sends the spec's sub-command with the clamped value and stores it in the profile field. A non-numeric edit restores the stored text and sends nothing. Stepping past a range bound stays clamped.